Each animation frame of the packet window redraws everything on its plots: the frames, the potential, the transmission curve and the whole history of the sides plot. Most of that never moves. The work per frame grows as the flight goes on, so the animation can stutter. A frame should cost only what actually changes, and the plots must look the same as before.

Today redraw calls ReDrawAll on GraphPsi and GraphMomentum. It also redefines GraphSides and calls GetContent on every tick, so the whole history_ is replotted each time. GraphPsi_DrawContent draws the potential together with the energy line, the real part and the density. The potential and the transmission curve are fixed between starts, yet they are repainted every frame. I plan to draw the frames and static curves once in defineRanges and copy them into Picture objects held by unique_ptr in the header, which needs <memory> and a forward-declared Picture. Each frame then blits the copy and draws the packet and momentum curves on top. If Picture::Make fails, the frame falls back to ReDrawAll. A dirty-rect scheme would be more intricate for little gain.

For the sides plot I track sidesDrawn_. I start drawing from the last point already drawn, so the new stretch joins the old curve. A full redraw happens when the time axis doubles, or when history_ shrinks below sidesDrawn_, which probably means a restart. Tests should check that frames look the same before and after the change, that the sides curves stay continuous, and that the plot is redrawn correctly after the axis doubles and after a reset.